The benchmark input generator always spreads its lines over the 30 days that end today. That makes it impossible to benchmark recovery over a shorter or longer window, such as a single day of traffic or a whole year of history, without editing the source. I want an optional trailing argument giving the number of days to span. It should come after the existing optional "shuffled" word, keep 30 as the default, and reject nonsense values with the usual usage message. Existing invocations must behave exactly as before.

Today the generator hard-wires the span through the constant kDays, which is 30. LastDays walks back kDays - 1 days from now, perDay is lines divided by kDays rounded up, and each line's day index is capped at kDays - 1. The argument check accepts exactly three arguments, or four when the fourth is "shuffled". There is nowhere for a day count to go, so the span is fixed at 30 days.

The smallest change is to make the count a parameter. LastDays takes a count argument, the constant becomes kDefaultDays, and main parses an optional DAYS after the optional "shuffled". I walk an index starting at 3. If the argument at that position is "shuffled", I consume it. If anything remains, I read it with atoi as the day count. Then I require argc to equal the index, so a stray or extra argument falls through to the usage message. The other option was a separate flag, but a bare positional value matches how LINES and OUTDIR and "shuffled" already work, and it keeps old command lines valid. One quirk to accept: "make_raw N DIR 7 shuffled" is rejected, because the order is fixed as shuffled-then-days.

For edge cases, atoi returns 0 for non-numeric text, so bounding dayCount to 1..366 rejects garbage as well as zero and negative values. The 366 cap leaves room for a full leap year. A count of 1 makes perDay equal lines, and every line falls on today with minutes spread through the day. In the day arithmetic I copy the int count into a long, dayTotal, so that perDay and the std::min<long> cap mix types cleanly. If lines is smaller than the day count, perDay is 1 and the cap at dayTotal - 1 still keeps the index in range, as before. The argc < 3 check still rejects too few arguments before argv[1] and argv[2] are read. The header comment and the usage string both need updating to document DAYS and its default.

Other things need a look. Any script or benchmark harness that calls the generator may want to pass the new argument. Any checker that assumes a 30-day window would need to read the span from wherever the harness sets it. A test should pin down several things: output with no DAYS is identical to before for the same day, and a given DAYS yields dates covering exactly that many consecutive days ending today. It should also confirm that DAYS works with and without "shuffled", and that 0, 367, non-numeric values, and extra arguments all exit with status 2.